Every unauthenticated request that receives a challenge creates a web session, and the session then lives for its full lifetime. A flood of requests without credentials can therefore fill the session collection without limit, and its table keeps growing. The number of live sessions should be capped. Once the cap is reached, the session closest to expiring should give way, so that sessions still in use survive.

Right now NewSession takes a free index from the stack or grows the table, and nothing limits how many sessions exist. LiveSessions also counts the table by scanning it on every call. I want a fixed bound on live sessions. When NewSession is called at the bound, it first deletes the session with the earliest expiry, comparing seconds and then microseconds. That delete goes through ReleaseIndex, which frees a slot before the new session is placed, so the table never grows past the bound. I keep an explicit live_ counter, incremented in NewSession and decremented in ReleaseIndex, so the check is cheap and LiveSessions can just return it. Evicting the nearest-to-expiry session is better than refusing new sessions: a client whose nonce is evicted gets a stale challenge and retries, while refusing would lock legitimate clients out during a flood.

The test fills the table to the bound, each session created with an expiry that cycles over the next ten seconds. It then renews the first one to the far future and creates three times the bound more sessions. After that it checks that the live count, the alive count and the Capacity all equal the bound. It also checks that the second session, which is not renewed, is gone, while the renewed first session is still found under its key.